The ledger batch command can only report the season under the rule the store was built with. To judge whether another betting rule would have done better, I have to rebuild the store for each guess, and I get no side-by-side view. I want to replay the stored season under a different rule, given as key=value pairs (good, margin, scored, min-odds, tickets), and see it compared against the defaults. I also want to sweep one key over a FROM:TO:STEP range of at most 200 values, printing a row per value and writing the rows to sweep.csv in the output folder.

Today the ledger entry point builds a TSeasonLedger from the settings, archive, date range and store file. It runs it, prints store notes, the summary lines and the store path, and then writes the ledger files into the output folder. It has no notion of a rule. Every race comes from the stored results, so the only thing it can report is what the default rule produced. The store already holds what a replay needs, which is why I replay from the database and do not re-read the archives.

I parse the new --rule option into a TRule, with an empty TRule as the default, and hand it to the season with SetRule before Run. In compute, a rule that differs from TRule{} makes the ledger carry the replayed races in races and the stored ones in defaults, filtered by the same isKept test. So after the summary I print a comparison only when defaults is non-empty. That keeps the output unchanged when no rule is given. The sweep is parsed against that base rule, so each swept value probably varies only its own key. Replays yields one kept-race list per rule. I compare each list against defaults, or against races when no --rule was given, since races then already are the defaults. I then print SweepLines and a note about flattering in-sample results. The note matters because a sweep over past data will always find some value that looks best.

The sweep CSV is written only after the ended() check and makeOutFolder, beside the other ledger files, and goes through ReplaceFile so a partial write does not leave a broken file. The output folder value is hoisted into a local so both writes share it. The usage text and option table need --rule and --sweep entries. The 200-value limit should be enforced in ParseSweep, which still needs a look.

Tests should cover several cases. With no --rule, the output has no comparison block. With --rule, races and defaults have equal length under the kept days. Each sweep row pairs the right value with the right replay. sweep.csv appears only when --sweep is given, and not when the run is interrupted.